In the panel test that checks OnPaint replaces all of the panel's painting, the paint handler's parameter and a captured local differ only by capital letter (Sender vs sender). This is confusing to read and easy to mix up. Rename them so they read clearly, with the test's behaviour unchanged.

The test OnPaintReplacesAllOfThePanelsPainting keeps a local pointer named sender. It also assigns panel->OnPaint a lambda whose parameter is Sender, and inside the lambda it writes sender = Sender. The two names differ only by the case of one letter. That is hard to read, and a slip in case while editing would still compile and quietly assign the wrong thing. I want the lambda parameter in the usual lower-case style, so the captured local needs a name of its own. I pick painted, because it records which object the paint callback reported. The other option, keeping the capitalised parameter and renaming only the local, would leave the odd casing in place.

This is only a rename, so everything the test checks stays the same. It still expects painted to equal panel, hadCanvas to be true, Canvas() to be null afterwards, and pixel (0, 0) to show the parent's magenta. I also need to update the EXPECT_EQ so it compares painted, and check that no other use of the old local name remains in this test.